When a slip has no 伝票番号, the program has no way to give it one from the ledger. Each document kind should be able to have a numbering pattern, and the next number of that pattern should be taken for good before the document is made. No two programs, on one computer or on several that share a ledger server, may ever get the same number. A number once taken must never be given out again, even if its document is voided or never printed. If a number cannot be taken, for example because the server cannot be reached, no number should be invented and the document should not be issued.

The SQLite store has tables beside the entries: shared files, document pages, items and customers. ensureSideTables counts them in sqlite_master, expects four, and runs the schemas of LedgerChain, ItemCatalogue and CustomerList when any are missing. Nothing there holds a numbering pattern or a counter. The new DocumentNumbering keeps both in tables named number_patterns and number_counters. So the SQLite check has to look for six tables and also run DocumentNumbering::schema(kSqliteDialect). Otherwise a ledger made before this feature would never get the new tables. The Postgres store needs the same thing: its to_regclass check and its sideTables list both need the two new tables.

The hard part is making numbers unique. The appends already go through one serialisation point. In SQLite, a write transaction started with BEGIN IMMEDIATE makes a second program wait its turn. So SqliteLedgerStore::takeNumber wraps DocumentNumbering::take in BEGIN IMMEDIATE and COMMIT, and rolls back if the take fails or the commit fails. I could instead lock the counter only inside a process, but that does nothing for two programs sharing one file, so I reuse the store's own transaction. On Postgres the equivalent is the advisory lock the appends already take, pg_advisory_xact_lock with kAppendLock.

There are some edge cases. If db_ is null or the ledger is empty, there is nothing to number from, so takeNumber fails with the "not open" message. A read-only connection is worse than useless. ensureSideTables can create tables on a read-only ledger that exist only for that connection, and a counter kept there would hand out the same numbers again next time. So if sqlite3_db_readonly reports main as read-only, takeNumber refuses with a message that it cannot number because it cannot write. If COMMIT fails, I capture the reason before running ROLLBACK, because the rollback would otherwise replace the error text. A kind with no pattern comes back as an empty string from take, and that passes through as success.

Beyond the stores, LedgerStore gets a pure virtual takeNumber with its contract documented, SqlDialect gains the two table names, and IssueRecorder opens the ledger and then delegates to the store. Tests should pin down several things. Two successive takes give different, increasing numbers. A read-only ledger refuses. An old ledger that has only four side tables gains the two new ones. A failure inside take leaves the counter as it was. A kind without a pattern returns an empty string.